Today a rung with a bridge connection cannot be turned into an instruction list. It is refused with the message that it cannot be broken into series and parallel parts. A bridge still conducts along definite paths, so a small bridge should get a list: each path from the rail to the coil written as a series of its contacts, and the paths joined in parallel.

At present the structural list generator refuses the `bridge` diagram with `RefusalReason::NotSeriesParallel` at row 2, so this test file lists it among the refusals. I want the generator to find every simple path through the bridged block, depth first from the rail to the block's end. It writes each path as LD followed by ANDs and joins the paths after the first with ORB. A one-contact path after the first becomes a plain OR. Enumerating paths can blow up, so I cap the number of paths, the total contacts across them and the search steps. Past any cap nothing is written and the refusal probably still stands for large bridges. For the bridge diagram I expect four paths: X01–X02, X01–X05–X06, X03–X04–X05–X02 and X03–X04–X06.

The test moves `bridge` from `kRefusals` to `kCircuits` with exactly that list, ending with OUT Y01 and END. The random-sheet tally can no longer expect an Irreducible refusal on small sheets. A ListCheck test that used `nested` as its too-complex example should use `bridge` instead, since a bridge has no series-parallel formula and only the diagrams can prove its list.